GUI scripts have no way to show a particle effect in a GUI panel or to control one afterwards. Level scripts can already place effects and steer them by id, but a menu or HUD cannot. Scripts need to show a particle record in a named GUI panel at a given position. A looping effect should receive an id, written to a script variable, so that later actions can stop its emission, turn looping off or remove it. One-shot effects should simply play and go away. Naming something that is not a panel, such as an image item, should show nothing.

Today the particle actions live only on the level side. There, each action definition that names a particle record holds a private `ParticleUse`. It bumps the record's `useCount` for as long as the definition exists, and `find()` returns null for an index the content lacks. A GUI counterpart needs exactly the same bookkeeping. Copying the class into a GUI action file would leave two versions of the use-count rule that could drift apart. So I am moving it next to `ParticleData` as `ParticleRecordUse`, with the constructor, destructor and `find()` defined in the particle source. The two level actions then just switch to the new name.

The GUI family gets its own registration function. It has to be called from `registerFamilies` beside the pointer and animation families, or real content will never reach these actions. `GuiPanel::addParticle` already takes ownership, but its comment says the effect is listed in the GUI. That is no longer the rule. The panel updates and draws every effect and drops it once finished, while only effects that get an id are listed in the GUI. Only the show action does that listing. Effects that end by themselves stay out of the GUI list and never need an id.

The edge cases are the main thing to pin down. A panel name that resolves to an image item must add nothing. A non-looping effect is owned by the panel but leaves the id variable untouched. The position arrives as text and must come out as numbers on the effect. Removing an effect by id marks it removed. After the next `update`, the panel should have dropped it and the GUI's list should have forgotten it, so nothing dangles.

For the test I am building action bytes by hand and running them through the real factory, scoped to just the GUI particle registrations. Each run should consume the stream exactly (`bytesLeft()` is 0) and return `Finished`, which catches any field I read wrongly. The scenario is a root panel holding an image item, plus a `%id` variable set to "unset". Showing a looping effect on the image adds nothing. A one-shot effect on the panel is owned but gets no id. Two looping shows leave two entries in the GUI list and write "-3" to the variable, and the listed effect sits at 4, 6.

The property action then takes that id, a kind and a list of text arguments. Kind 1 with "false" stops emission, kind 0 with "no" clears looping, and kind 2 removes the effect. After `update` the GUI list should be back to one entry. Text such as "no" parsing as false is worth covering, since scripts write their flags as strings.